When a chart's date range starts partway through a year, the year label sits under the first month tick (say March) rather than at the start of the axis, and the partial month before that tick has no name. The axis should name the starting month and year at the plot's left edge, without a second year label on the first tick.

Today `AddTicks` walks month starts from the first one at or after `m.jd0`. A `first` flag forces `labelYear` on the first tick whenever `monthLabels` is on, even when that tick is not January. That was the only way the starting year got shown. The paint code is about to name the start month and year at the plot's left edge itself. It finds the first tick with `labelYear` and draws the left-edge year only if that tick is at least `60 * s` from `plot.left()`. If the first tick is forced to carry a year, the painter nearly always finds it close by and skips the edge label. It would also stack the year twice. So I drop the `first` flag and leave `labelYear` as `yearStart && y % yearStep == 0`.

Edge cases: when the range starts exactly on a month start, the first tick sits at the left edge. The painter then leaves out the month name there, because its gap check is `24 * s`. The year at the edge is handled the same way, based on the first year-labelled tick. With `monthLabels` off, nothing changes, since the flag never applied there. A test should check that for a mid-year start with month labels, the first tick has `labelYear` false unless it is a January with `y % yearStep == 0`.